The canvas-data tests have drifted beyond the canvas. Alongside the geometry, drag, block-layout and file round-trip checks, one test drives the device simulator: it writes presets through the protocol and reads them back to rebuild a second canvas. That ties the canvas suite to the device model, the protocol and the frame builder, so a protocol change can break a canvas test. The canvas suite should cover only the canvas and its own data, with no simulator dependency. The end-to-end promise that edits reach the device intact should be checked at the main-window level instead.

Today this suite pulls in deviceblocks.h, devicemodel.h, deviceprotocol.h, framebuilder.h and windata.h. It does this only for one test, presetsReadBackFromTheSimulator, and the helpers in the anonymous namespace that serve it. The `write` helper wraps parameters with FrameBuilder::sizedWriteFrame. `readPreset` asks DeviceProtocol::answer for a read request. `rebuildFromDevice` slices the 0x1A and 0x1B replies into 28- and 8-byte blocks from offset 9, reads a layer table from offset 1801, and replays it all onto a canvas through ClearAllData, Add_Win_layer, Add_Rect and Add_End. The test hooks s_allMessage and s_win_single to 0x42 and 0x48 writes, pushes preset 0 with 0x44 and 0x4A, and then compares both presets against the source canvas.

That test is really about the protocol and the reply parser. The canvas is only the place where the bytes come from and go back to. Keeping it here means the canvas tests build against the whole device stack. A suite meant to pin down geometry, dragging and block layout ends up failing for reasons that have nothing to do with the canvas. The other test files are being cut the same way. The side-views suite becomes TestMyNavTree, and its MyButtonBar cases move out, so each suite names one unit.

I could keep the test and only move the helpers into a shared header. But that keeps the dependency and just hides it. I could also trim the test to the pure canvas half, rebuilding a canvas from its own getAllData and getInData without the simulator. That would largely repeat what fileRoundTrip and rebuildOrdersWindowsByTheLayerTable already cover. So I drop the test, its slot declaration, the three helpers and the five includes together. I keep wall2x3 and whatever fillCanvas the other tests still use. The file should be left including only edgesnapper.h, mygraphicsview.h and windowdrag.h plus Qt. I still need to confirm that rebuildOrdersWindowsByTheLayerTable and blocksFollowTheDeviceLayout compile without windata.h and deviceblocks.h. The names blocksFollowTheDeviceLayout and DeviceLayout suggest something device-shaped, so that needs a look. If they don't compile, they depend on those headers in a way the removal would break.

The guarantee the simulator test gave should not simply vanish. It said the device ends up holding what the canvas shows, through both the full write and per-edit single writes. The main-window test already has deviceHoldsTheCanvas and records frame heads. drawnWindowTakesTheChosenSource is the natural home for this, since it already checks that nudges in a row arrive as two "4202" heads. I extend it with the other per-edit path. After the nudges, I give the drawn window another source with setInCard, using GetNowItemIndex on the source tree's first row. After it settles, the heads recorded past the first two should be exactly one "4802", and deviceHoldsTheCanvas should still hold. I also update the comment above the test so it says a new source for the window reaches the device as one change too.

For edge cases in that extension, I first assert deviceHoldsTheCanvas before the source change. That way a failure afterwards points at the 0x48 path and not at the earlier nudges. Slicing headsSince(before) from index 2 keeps the new assertion independent of the earlier nudge heads. Because the comparison is to a single-element list, it also catches a duplicate or stray full write that changing the source might trigger.

A test that proves the move is right should show three things. The canvas suite passes with no device headers. The main-window test sees exactly one 0x48 head for a source change, plus a device state matching the canvas. The split-out MyNavTree suite still runs its drag, drop and rename cases unchanged.